When the random-day tests find a fault, the shrunk day that reproduces it is kept as a .day file in the days directory. Nothing runs those files afterwards, so a fixed fault, such as a greyed button's Alt-letter shortcut ending up in the barcode field, could come back unnoticed. Every kept day file should run as its own regression case on each engine.

Today TstRandomDays checks that the same seed gives the same day and runs generated days through randomDay. A shrunk reproduction only helps if something replays it. The days directory, MIRELO_DAYS_DIR, also holds written.day and explore.day, which probably serve other purposes, so those two are skipped. I will add a data-driven case with one row per remaining *.day file, named by file, in name order so the rows are stable. Each row takes the engine from the global data just as the random cases do, builds a ShopDay, loads the script with DayScript::read and runs it with runScript. On failure it reports day.failure(). That keeps the replay on the same driver path as generated days, with no second interpreter.

Discovering files from the directory means a new reproduction is covered as soon as it is saved, with no list to edit. An empty or unreadable script must fail, not pass silently, so I assert the script is non-empty. I need to include QDir. The build probably has to define MIRELO_DAYS_DIR for this test target, which I still need to check. The Alt-shortcut fix in the goods bill form should come with its shrunk day in that directory, so this case pins it down.